Edit → Copy does nothing today. It should put the current picture on the clipboard so it can be pasted into other programs. On X11, a copied picture should stay pasteable after the application exits, because users often copy and then close.

Right now ID_EDIT_COPY in CMainFrame::OnCommand just breaks out of the switch, so no copy happens. I'm giving CPravikDoc a CopyToClipboard that returns early when there is no image. It reports "error in open clipboard" if QGuiApplication::clipboard() yields nothing. Otherwise it sets a fresh QMimeData holding a copy of m_hBitmap->image(), so later transforms or captures can't alter what was copied. The X11 problem is that clipboard contents belong to the owning process and disappear when it quits.

In ExitInstance I'll hand the clipboard to a ClipboardKeeper under m_strAppDir. It runs after documents close and deferred deletes are flushed, but before m_qtApp is reset, since the clipboard presumably still needs the Qt application. How the keeper works still needs a look. A test should check that copy with no image is a no-op and that the pasted image matches the bitmap at copy time.